The table that maps Unicode code points to font glyphs, together with its element type, is still called "specials" / "Special". That name no longer says what the table does: it maps characters onto glyphs in a font. Rename it so it reads accurately.

Today glyph_of first handles the directly encoded range, picking bold_widths or helvetica_widths. Otherwise it scans the specials array for a matching code. A match on helvetica is returned with the caller's text font substituted. Any other match, such as a Greek letter from Symbol, is returned unchanged. The array holds both WinAnsi extras and Symbol glyphs, so "special" says nothing about its role, which is mapping a code point to a glyph.

I'm renaming the struct to Mapped and the array to mapped, and updating the loop in glyph_of. I'm keeping the struct's fields (code and glyph) and the entries as they are. This is a pure rename with no change in behaviour. A fuller redesign, such as a lookup function or a sorted table, would mix refactoring with a rename, so I'm leaving it out. Other references to the old names probably need a search across the project. Existing glyph tests should pass as they are.